While a page's menu or a list's choices are open, the window's shortcuts (Ctrl+T, Ctrl+Q and the rest) now work. They still do nothing while a date field's calendar is open, so the user has to close the calendar first. The calendar should behave like the other two popups. Ctrl+T should open the command bar, which takes the typing while the popup closes. Ctrl+W should close the tab, as it does over the page. The test should also check Ctrl+W over each popup, not only Ctrl+T.

Today PopupShortcuts connects after the view's "context-menu" and "show-option-menu" requests. When either request fires, it queues a high-priority idle. That idle walks the view's direct children and gives every popover not yet marked with `givenKey` a shortcut controller built by `m_make`. This works because the engine always asks before it opens those two popups. The date field's calendar is different: the engine opens it without asking first, so no request fires, no idle is queued, and the calendar never gets the controller. That matches the symptom. The calendar holds the keyboard and the window's shortcuts stop reaching it.

I could add a third request signal for the calendar, but there is no such request to hook. I could also poll the view's children, but polling is racy and wasteful. What all these popups share is that they get mapped. So I'll install one emission hook on GtkWidget's "map", once per process through a function-local static. For each mapped popover not yet given keys, the hook walks up the parents to the nearest widget that carries a PopupShortcuts in qdata, and that owner gives it its controller. Walking up to the nearest owner also covers a popup opened from another popup. Each PopupShortcuts registers itself on its view under an owner quark. The hook returns TRUE so it stays installed. This also drops the idle, the `sigc::connection`, the glibmm main-loop include and the per-view signal handlers.

Edge cases to handle:
- A popup the view refuses before showing it is never mapped, so it is never touched. That holds without the old "connect after" ordering.
- A popover already marked with `givenKey` is skipped, so each popup gets keys once.
- If `m_make` builds nothing, `give` returns without doing anything.
- The destructor clears the view's qdata only if it still points at this instance, so a newer owner on the same view isn't cleared.
- The hook itself lives for the whole process. It finds no owner once views are gone, so that is harmless.

The header comment has to change too: popups get keys as they are shown, whatever made them, once per popup. `onPopupAsked`/`giveToPopups` are replaced by `onMapped`/`give`. The test helpers elsewhere probably change alongside this for other tests. I'll keep this test focused on the popups.

In the test, the page gets an `<input type=date>` below the select, at the same font size and width. The loop runs over three popups: a right-click on the text for the menu, a click on the list, and a click on the date field at y 80. Because Ctrl+W closes the tab, each iteration opens a fresh tab and waits for it to be mapped and focused. The `popupOpen` and `openPopup` lambdas move inside the loop so they capture that iteration's view.

Each iteration opens the popup and presses Ctrl+T. It checks that the command bar is mapped and focused and that it takes the typing. Escape then returns focus to the page. Next it reopens the same popup and presses Ctrl+W. It expects `state().tab(tab)` to go away and the window to stay visible. The trace names which popup failed. The test name and comment change to include the calendar and Ctrl+W.